The test source and the view hook in the collection test support speak in bare notification numbers: 1 for an insert, 2 for a deletion, 3 for a change, 4 for focus added, 5 for a reset, 6 for a clear. A reader has to know the library's numbering by heart to follow either the announcements or the checks made on them. The helpers should read in the library's own terms for these codes. The view hook's bookkeeping should also stay consistent when it records a fault, rather than recording the fault and then editing its mirror of the view anyway.

Today TestSource::Insert, Delete, Change and Clear call event.Notify with the literals 1, 2, 3 and 6, and wrap the handle with SCC_Notifier::ValueAsData. On the receiving side, ViewHook::OnNotification switches on the same raw numbers, with a comment or two standing in for their meaning. The library most likely has named codes for these notifications (SCC_NotifyInserted, SCC_NotifyDeleting, SCC_NotifyChanged, SCC_NotifyFocusAdded, SCC_NotifyReset, SCC_NotifyCleared), so I plan to use those names on both sides. I'll confirm they map to 1, 2, 3, 4, 5 and 6 so nothing shifts. I also want a short local helper, DataOf, for turning a handle into the data pointer, so each Notify call fits on one line. Whether that helper already exists needs a check, and I'll add it if it doesn't.

While rewriting the switch I see two places where the hook records a fault and then edits its mirror anyway. For an insert, a handle already in the view adds a fault, but if the position is in range it is still inserted, which duplicates it. For a deletion, an announcement made after the removal adds a fault, yet the entry is still erased. Once a fault exists the run has failed, but the mirror keeps drifting and makes later messages harder to read. So for each case I'll fold the conditions into one check. The hook either records a single fault or applies the edit, never both. The fault texts change to cover both causes, for example "insert of a handle the view has, or at no place in it".

I'd rather use an if/else chain than keep the switch. The chain lets me compute the inserting and deleting flags once and call GetPositionByHandle only for those two codes, instead of calling it in two separate cases. It also lets the change and focus-added branch fold its handle != 0 guard into the condition. Renaming the case labels alone would keep the break and default noise and the duplicated position lookup. Codes outside the six still do nothing, as the old default did.

Edge cases need care. A change or focus notification with handle 0 must stay silent. In the chain it fails the first test and then falls through to the reset and clear tests, which don't match codes 3 or 4, so it ends quietly. For insert, the valid positions are still 0 through view.size() inclusive. For delete, a negative position still means the item was already gone when the announcement came. A reset still calls Resync, and a clear still empties the view.

Nothing I can think of should behave differently for a correct collection. The fault list stays empty and the mirror evolves the same way, so the existing model run and collection tests should pass unchanged. Tests that compare received against numeric codes, such as Notes{{4, target}}, stay valid as long as the constants match. I'll check whether any test asserts the exact fault strings, because those texts are changing. It would also help to pin the codes down: a test that inserts, changes, deletes and clears through TestSource and expects ViewHook to record exactly those codes in order, with no faults.